The motion-range estimate can only be reached through the merge engine. It reads the engine's rows, cols, patch half-size, instant and exposure images and corner mask as shared data members. So it cannot be used or tested on its own: a test has to build a whole engine and poke at its fields. It should take its inputs explicitly and keep only the corner mask of the run.

Today estimateGhostingPower is a MergeEngine member taking only a mask. It pulls rows, cols, patchHalfSize, instantImage, instantMatching, exposure and cornerMask from the engine. The detected corners are cached in the engine's cornerMask until the size changes. The tests set those fields by hand. The cause is the engine's role as a bag of shared state. I'll make a small estimator that owns only the corner mask, since that is the one thing that must persist across exposures. Everything else comes in per call: an ExposurePair with the instant and exposure images and their matching copies, the ghost mask, and h. I prefer this to keeping the engine and just passing more arguments, because the cached corners still need an owner.

Behaviour must not change. When the mask holds no corners and nothing is stored, the radius is 2h + 1 and nothing is cached. Stored corners are reused while their size matches the pair's instant image, even if a later ghost mask is empty. A corner mask read before the first corners are found is empty. The largestElement helper moves to a common header so the implementation stops including MergeEngine. The engine probably needs to hold an estimator and build a pair per exposure, which still needs a look. Tests should pin the radius for a known shift, reuse of the corner data buffer, and the smallest-radius cases.